The HTTP handlers build their own "hh:mm:ss-[http]" timestamp for traffic log lines. The logging module already builds the slot and item prefixes, so this is a second copy of the same formatting. If the logging side changes its clock or its format, HTTP lines will drift out of step with slot lines on the watch page. HTTP log lines for memory writes, watch writes and CPU run/stop requests should get their prefix from the same place as every other traffic line. The text they print should stay the same.

In the HTTP handler file, a local helper `linePrefix()` reads `platform::localTime()`, formats "%02d:%02d:%02d-[http]" into a 32-char array, and returns a `std::string`. It is used in three places: `writeMemory`, `writeWatch` and `setCpu`. Each call site then does `.c_str()` on the temporary to feed `logMessage`. The logging module already has `slotPrefix` and `itemPrefix`, which return a `LinePrefix` with a fixed character buffer and a `text()` accessor. So the HTTP code duplicates that formatting outside the module that owns the line layout.

I'll add `namedPrefix(const char *name)` next to `slotPrefix` in the logging module. It formats "hh:mm:ss-[name]" into `LinePrefix::characters`, and its declaration gets a short comment saying it is for lines that don't belong to a slot. I'm not stretching `slotPrefix` with a sentinel slot number, because slots are ints and an overloaded meaning would be easy to misread. A name parameter also leaves room for other non-slot sources later. Then I drop `linePrefix()` from the HTTP file and pass `namedPrefix("http").text()` at the three call sites. That pointer is still valid for the `logMessage` call: the temporary `LinePrefix` lives until the end of the full expression, exactly as the old `std::string` temporary did.

Output should be byte-identical: "%02d:%02d:%02d-[%s]" with "http" gives the same text as before. One edge case is buffer size. The old buffer was 32 chars, and I need to check that `LinePrefix::characters` is at least as large for a short name. `snprintf` truncates rather than overflowing, but a too-small buffer would cut the tag. A test should pin the prefix shape: two digits for each of hour, minute and second, followed by "-[http]". It should also check that a write or a CPU state change logs the expected line with that prefix.